The QML side cannot reach thumbnail data today, because no presenter for thumbnails is available to QML the way slides, backgrounds and fonts are. The UI needs that data under the context name "thumbs" so views can show and use thumbnails.

publishPresenters registers each presenter on the engine's root context under a fixed name through the publish template: SlidesListModel as "slides", BackgroundsPres as "backgrounds", FontsPres as "fonts". It also sets tipsVideoUrl and a null "debug" property. Nothing thumbnail-related is published, so QML files that refer to "thumbs" would get an undefined reference. The fix that fits the existing pattern is to include images/ThumbsPres.h and publish ThumbsPres as "thumbs" next to the others. Setting a context property by hand or creating the object inside QML would break with how every other presenter is exposed.

ThumbsPres probably has to meet whatever publish expects, likely default construction and being a QObject. That needs a check. Elsewhere, a screenshot-style tool's main now points HOME at a QTemporaryDir, so saved projects, flags and downloads from earlier runs do not leak into its pictures. That is probably relevant because thumbnails may read on-disk state. A test should confirm that "thumbs" resolves to a non-null object in the QML context after publishPresenters runs.